Several archiving, search, mail-log and import windows each carry their own copy of the same logic: on first show, move the MDI frame to the top-left corner. The optical-archiving window does the same with a 100-twip margin. The copies invite drift, and each window needs its own first-show flag. The wanted behaviour is unchanged. Every window should still be placed once, on its first opening, at its usual offset, with one shared implementation.

Today frmArchiviaOttica overrides showEvent, checks m_posizionata, and, if its parent is a QMdiSubWindow, moves that frame to Twips(100, this) on both axes. frmArchivia, frmArchiviaCartella, frmLogMail, frmImportaDoc, frmRicArchiviazione, frmRicerca and RicercaPosta do nearly the same thing through RegistroFinestre::PortaInAltoASinistra with a zero offset. I'll move this into RegistroFinestre. A small QObject parented to the window installs an event filter. On the first QEvent::Show it removes itself, moves the frame by the given margin in twips, and deletes itself with deleteLater. Each constructor then makes one call, and this window passes 100. An event filter beats a shared base class because these windows derive from different bases, some FinestraArchiviazione and some plain QWidget.

Outside an MDI area, for example in tests, there is no frame, so the placement does nothing. PortaInAltoASinistra can reuse the same frame helper with margin 0. Here I drop the showEvent override and the Twips and QMdiSubWindow includes. The m_posizionata member and the showEvent declaration in the header probably need removing too. A test should check that the frame lands at the margin on first show, stays where the user moves it on later shows, and that nothing breaks without an MDI parent.